The receiver tests pin down more than the behaviour they are named for. The one-shot test also walks the gearbox up and back down and requires Escape to quit on key-down. The focus test holds V, requires that releasing fire on focus loss leaves a shot pending, and covers minimizing. I want both tests cut back to their core promises: one-shot keys act once per press, Escape quits on key-up, and losing the focus releases every held command until a new press after the focus returns. Details outside that promise should be able to change without breaking these tests.

The one-shot test holds Q, presses Q again, holds E and expects gear 2. It also checks that Escape sets `quit` on key-down, clears the flag, and checks key-up. The focus test uses a `holdAll` helper that presses every key in `kHeldKeys` plus V. It asserts `t.turret.shotPending` after the focus leaves, and at the end it holds everything again and expects `attend(true, true)` to return false with `heldCount` at zero.

That extra checking ties the tests to details I do not want them to guard. The second Q press and the E hold only repeat what a single Q hold already shows. The key-down Escape check commits us to quitting on the press. The `shotPending` check makes firing a shot on focus loss look like required behaviour when it is really a side effect of treating the loss as a key-up. The minimized case repeats the release path with a second flag. I am trimming the tests rather than rewriting the receiver so they state the contract and nothing more. Whether the receiver itself changes in these areas still needs a look in its own code.

In the one-shot test, a single Q hold should leave gear 2. The Space, F1 and M checks stay as they are. The test ends by releasing Escape and expecting `quit`, so its comment should say Escape quits on key-up too, not on both edges. In the focus test I drop the helper and press only `kHeldKeys` inline, since V was there mainly to feed the fire assertion. The rest keeps its order: attend with no window manager, attend with focus, Q pressed with its key-up lost, focus leaving drops `heldCount` to zero, W still reaching the tank, and a fresh Q reaching gear 3 once the focus is back.

The edge case still worth pinning is the lost key-up. Q's release goes to another window, yet the next press after the focus returns must count as a new press. The test keeps that check. Tests elsewhere that depend on the shot-on-release behaviour or on the minimized flag probably need checking too.